When a layer carries both a .qix and an .sbn index and the .qix is refused (for example, it indexes a different record count), the box query gives up on indexing and tests every record. The sound .sbn beside it goes unused. The query should fall back to the .sbn so it still looks only at the records an index names.

Today indexedCandidates opens the .qix beside the layer and, if the file exists, returns whatever quadTreeCandidates gives back. When that is none, because the reporter has been told the file does not describe the layer, the function returns none at once. The .sbn is consulted only when no .qix file exists at all. So a stale .qix hides a good .sbn. I want the function to return the quadtree candidates only when they are present, and otherwise go on to try the .sbn. The refusal has already been reported, so no further message is needed. I'll add a short comment to record that.

The header comment should then say "without one that serves" rather than "failing one". In the test table, "stale qix" with a sound sbn should now succeed and still report "indexes 2399 records". A separate case with a stale qix and no sbn should still fail with that message.